Assigning a memo field the exact text it already holds still writes that text again. Each time, the memo file grows by new blocks and the record's memo pointer changes, so the record is rewritten too. A typical case is an import or edit that puts back unchanged notes. Over many records this bloats the memo file and creates work for nothing. An assignment that leaves a stored record's memo as it is should write nothing. An assignment that holds different bytes should still write as before. So should one whose old memo cannot be read.

Today f4memoAssignN checks that the field is a memo and that the data is writable and has a memo file. Then it puts the given bytes into f->memo and marks the memo loaded with no error. Every such assignment therefore takes the write path when the record is flushed. The content is never compared with what the record already points to. The pointer rewrite then makes the record's bytes differ from the stored ones, so an unchanged memo costs a memo write and a record write.

I want to return early when the bytes match what is stored. The early return applies only to a real stored record: not while appending, not at eof, recno not 0, and memoChanged not set. If the memo was already changed in this record, the pending value is what f->memo holds. Comparing against it is not the same as "as stored", so in that case I write anew as before. If the memo is already loaded, I compare with f->memo, unless memoError is set. Otherwise I read the block myself. I parse the block number from the field bytes with the same rules EnsureMemo uses, so I move that loop into a shared helper that EnsureMemo also calls. A null pointer with length 0 counts as the empty text.

I do not just call EnsureMemo first. On a bad pointer or failed read, it records a Corrupt failure on the data and sets memoError. An assignment that is about to replace a damaged memo should not report that damage. So the comparison reads into a local string, leaves the load state alone, and answers "not the same" whenever anything cannot be read. The assignment then goes ahead and writes anew. The comparison uses string_view so embedded zero bytes compare correctly. Block 0 means no memo. I still need to check that the memo Read gives an empty string for block 0, so that an empty assignment to an empty memo is skipped.

Elsewhere, FlushRecord should also stop computing key changes when the record bytes match the original. That way an untouched record leaves the index alone. A test should pin down several cases. Assigning a stored record's memo its own text and flushing leaves the memo file size and the record's pointer unchanged. Different text is written. Assigning new text and then the old text again in the same record is still written. Appended records always write. A corrupt pointer lets the assignment succeed without a reported error.